Track positions ignore the GPS receiver's lag and where the antenna sits on the instrument, so readings land behind or beside where they were actually taken. Graphs and exports should use corrected positions, driven by the settings with an export override. Readings the GPS never placed should simply be left out, not drawn at 0° 0° or used as the origin.

Today the track data set only hands out raw fixes. The export code decides "located" by testing for a fix at 0° 0°. ComputeTrack builds its points in metres east and north of the first fix, and the live position goes last. TrackPoint cannot tell an unplaced reading from one at the origin, so such readings end up drawn at the origin. A correction routine, CorrectTrack, already turns the readings' fixes into CorrectedPosition values with a hasPosition flag. It uses a lag and an antenna offset. I want the data set to expose CorrectedPositions(correction), computed afresh each call from the stored fixes and the records' time stamps. I don't want to cache it, because the export may pass a lag or offset different from the settings.

ComputeTrack then projects the corrected positions about the first reading that has a position, not the first fix. TrackPoint gains a positioned flag, so graphs skip readings without a position. The live point stays as reported and is not corrected. CollectTrackReadings switches to the corrected positions and to hasPosition. Its callers must pass a correction. Tests should pin three things. With zero lag and zero offset, positions equal the raw fixes. A leading unplaced reading doesn't become the origin. Unplaced readings stay flagged as not positioned.